A TQvLabel with a condensed caption and AutoSize turned on does not survive a round trip through a form. When the form is written and read back, AutoSize depends on which property happens to be read first. If CondenseCaption comes after AutoSize, the label loses its AutoSize = True. This is currently recorded as an open ordering problem. The stream should be the authority: AutoSize keeps whatever value it was given, in any order. Older forms that condense the caption but have no AutoSize line must still come up unsized. At runtime, setting a condensed caption should still switch AutoSize off.

At present SetCondenseCaption turns AutoSize off whenever the new value is not ccNone, and it does this even while the form is being read. So a stream that sets AutoSize = True and then CondenseCaption = ccAtEnd ends up with AutoSize false. The settled-order table carries this as "open: CondenseCaption read after it". The root problem is that a runtime rule fires during reading, where the stream has already said what it wants.

I could drop the coupling during csReading and stop there. That would break older forms, which have CondenseCaption with no AutoSize line and rely on being unsized. Instead I'll defer the decision to Loaded. I'll override SetAutoSize to note, while csReading, that the stream set it (FAutoSizeRead), following the existing FCenterPointRead pattern. In Loaded, if the caption is condensed and no AutoSize line was read, I turn AutoSize off, then clear the flag. SetCondenseCaption skips its SetAutoSize(false) while reading.

On the writing side, AutoSize needs to be declared beside CondenseCaption with default true. An Implied rule should make it 0 whenever the caption is condensed, so that AutoSize = True gets written out explicitly in that case and AutoSize = False probably doesn't. The kSettled entry goes away.

The test should read both orders with AutoSize = True and check it stays true. It should read ccWithinPath with AutoSize = False and get false. It should read a bare ccAtEnd and get false. After each read it should confirm that at runtime, setting AutoSize true and then condensing still turns AutoSize off. Finally it should build a label in code with ccAtEnd and AutoSize true, round-trip it through Again, and check both values survive.